The damage report station keeps its "show time remaining vs. repair stardate" toggle in a free-standing global, and it reads the game through a bare global `game`. Every other station and the core are being moved onto grouped state objects, so this file is now an odd one out. It should read game data and keep its column mode in the shared, grouped state like the rest, so that it is reset and inspected the same way. The station should look and behave exactly as it does now.

Right now the damage report file defines `int repairShowRemaining = 0;` at file scope. `RepairEstimate` checks it to decide whether to subtract `stardateNow` from the repair date, so an overdue date shows as negative. `SwitchColumn` flips it, but only while DamageControl is working. All game lookups (`Damage`, `RepairDate`, `Working`, `stardateNow`) go through a global `game`. The rest of the code is moving to `coreState.game` and `coreState.options`, and the station-side flags go into a `stationState` object. So I'm dropping the file-level definition and reading `stationState.repairShowRemaining` and `coreState.game` instead. That needs `core/core_state.h` and `stations/station_state.h`. I could have kept a thin alias to the old global to cut churn. But then two names would exist for the same flag, and a reset that clears `stationState` would probably miss it. A single home is cleaner.

Behaviour must not change. The OK and DESTROYED strings stay, and so do the `%-4.1f` formatting, the DamageControl guard on painting and switching, and the negative overdue value. The tests only need renaming. They should still pin down that a click toggles the flag between 1 and 0. They should check that clicks are ignored at damage 0.5 and -1.0, and that R, Return and Space switch the column. They should also keep the formatting cases such as "0.3 ", "12.2" and "-10.0". I still need to check that `ResetStationState` really resets `stationState.repairShowRemaining` to 0, because the fixtures now depend on that.